If a run is killed after a photo's file has its final name but before the library records it, the photo stays pending. The next run should keep that file, tag it like a fetched photo and report success without downloading it again.

The download manager only ever gives a file its final name when the whole transfer is done. So a file already sitting at a task's target name is a complete photo. It is not a partial one. This is the case when a run dies between that rename and the library recording the photo. On the next run the photo is still pending, and the task would probably fetch it again and replace a good file. I want the task to notice the existing file and skip the request. It should still tag it the way a fetched photo is tagged, so the Artist field is set. Then it ends with the normal success code.

The test should seed the target folder with a copy of the media under the expected name and count the fake server's requests before the task is added. It should then check four things: the callback reports "kept:0", the request count is unchanged, exiftool reads the artist "alice", and the folder holds only "kept.jpg", with no temporary file left beside it.